Setting Threshold and Ratio at the same time from two threads can leave the compressor's make-up gain computed from a stale pair of values. The make-up gain should always match the latest threshold and slope, so output level stays correct after automation.

Today `setThreshold`, `getThreshold`, `setSlope` and `getSlope` use relaxed stores and loads. The make-up gain update reads both values and stores a gain from them. Suppose two threads each store one parameter and then recompute. Each can read the other's old value, and the last gain stored then reflects a pair that never existed together.

The recompute is to re-read both values after storing the gain and loop if either has moved. That check only works if a thread's store cannot be reordered past its later load of the other variable. Relaxed ordering allows that reordering, and so does acquire/release, so I am moving these accessors to the default sequentially consistent ordering. The make-up gain store needs the same ordering. A mutex would keep the audio thread waiting. The loads are what the audio thread performs, and the new comment says a load there costs no more than a relaxed one, but that holds only on some processors such as x86: on ARM a sequentially consistent load is a stronger instruction than a relaxed one. The stronger stores fall on the setter threads.

A test should set threshold and slope concurrently from two threads many times. After both finish, the make-up gain must equal the formula applied to the final pair.